When a run is launched from the main window, its work happens on a worker thread, and that thread may end up at a lower scheduling priority than the window's thread. The run's save holds the database's write lock until it commits, so a starved worker keeps everyone else waiting on that lock for longer. The run's worker should keep the window's priority, never a lowered one. A test should guard this so it cannot quietly come back.

The run started by Lancer executes the service's Executer on a worker thread, not on the window's thread. That worker probably sets its own priority when it starts, or gets it from however it is spawned, and I need to check that code. Lowering it looks harmless for a background job. Here it is not, because the save inside the run holds the database write lock until its commit. A writer that the scheduler starves holds that lock longer, and the readers and writers queued behind it wait longer too. So I keep the worker at the window's priority. I do not try to tune the priority for each phase of the run, because the lock is held across the whole save.

The test has to see the priority from inside the worker itself. The factory hook WndMain::RemplacerFabriqueService already exists, so I subclass ServiceFactice with a service that, in Executer, records getpriority(PRIO_PROCESS, gettid()) into a std::atomic<int> and then defers to the base. On Linux that call returns the calling thread's own nice value. The atomic starts at 100, which no real nice value can equal, so a run that never reaches Executer shows up as a mismatch and not as a false pass. The atomic is needed because the write happens on another thread.

After AttendreFinTraitement succeeds, the test compares the recorded value with the same call made on the test's thread, which stands for the window. The script is emptied so that the run goes straight through. This needs <sys/resource.h>, <unistd.h> and <atomic>. The test is Linux-specific, which I should keep in mind if the suite builds elsewhere.